Several test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, trailing comments are padded with extra spaces, and some assertions and case-table entries run past the line length. Anyone who runs the formatter over these files gets a spread of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want the research-rules tests, and the other test files with the same drift, brought in line with the formatter's output. No test should change what it checks. A later formatting pass over these files should then leave them untouched.

These tests work. Every assertion, expected message and case table does what it should. The issue is only layout. In this file `matters/research/AuthorityRules.h` sits ahead of the `framework/utility` headers, which breaks alphabetical order. Several trailing comments, such as "damaged data: A and B are each other's parent", "itself is no duplicate" and "half a cent rounds away from zero", have three spaces before the `//`. A few lines run past the limit: the blank-topic `EXPECT_EQ` and the duplicate-authority case entry. The matter, macro and receipt window tests show the same three kinds of drift. `MattersFixture.h` and `EditorFixture.h` are sorted before `ReadRows.h` when they belong after it, and their comments are padded the same way.

The cause is probably that these files were edited by hand, or under older settings, without the formatter being run afterwards. The fix I want is simply to let the formatter produce the files. I don't want to hand-edit toward what I think it prefers. That way the next run is a no-op, and nobody has to guess the rules.

One result needs a deliberate decision: the case table in `RecalcMatterEstimateTotals`. Right now it has one case per line. The formatter bin-packs it into two dense lines, and the explanatory comment about the zero item ends up trailing the second line. That is harder to read. I could keep the old shape with a formatter-off region or by restructuring the initialiser. I'd rather accept the tool's output than add exceptions that someone then has to maintain, as long as the comment still sits next to the case it describes. The same goes for long `QStringLiteral` arguments in the macro tests. They are wrapped onto continuation lines, and the string pieces are only re-indented. I need to check that no literal is split or altered, because the concatenated text of the "already defined as a Global Macro" prompt is part of what gets compared.

The edge cases are about meaning, not layout. Realigned comments on the receipt prompt answers ("keep the rest as a credit", "of the firm", "print it") must stay on the same statements. Wrapped expectations must keep their exact message text, including "The Topic name cannot be blank, please enter a different topic" and "This authority has already been defined, please enter a different authority". In the matters test, the continuation line for the `PersonMatterKey` fetch only shifts its alignment by one column. Its arguments stay the same. Reordering includes is harmless only if no header depends on another being included first. These are test files pulling in self-contained headers, so that is probably fine, but the build will confirm it.

Other files in the tree may carry the same drift. Those need a look, so that one pass covers everything the formatter would touch and the result is consistent. I'll leave production sources alone unless the formatter flags them. I'll also keep this change free of any logic edits, so a reviewer can check it as whitespace and ordering only.

For verification, there is no new behaviour to pin down. The research-rules, matter, macro and receipt suites should build and report the same outcomes as before, since no values, expectations or control flow change. The real check is that running the formatter over these files afterwards leaves no differences.